Today the wire server can be crowded out by peers that never hold the installation key. Any local process can open connections and sit in the handshake until the connection cap is reached, and from then on a real client with the key is refused. Separately, once a session is past the handshake, a peer can start a frame and never finish it, tying up that connection indefinitely. A client with the key should always get in. A frame that has begun should have to arrive in full within a bounded, configurable time, while idle sessions between frames stay untouched.

Right now `WireServer::accept` does one check: if `m_sessions` has reached `m_config.maxConnections`, the newcomer gets a short error frame on the accepting thread and the descriptor is closed. It does not matter whether the existing connections have completed the handshake. The only thing that clears an unproven connection is the hello timer, and the constructor hardcodes a 10000 ms hello timeout. So a crowd of keyless peers, each reopening as soon as it is dropped, can keep the cap filled. After the handshake there is no timing at all. `Connection` hands bytes to `m_reader`, and a frame header followed by a trickle of bytes keeps the session and its thread alive for as long as the peer likes.

For admission, I want the server to tell proven connections from unproven ones. `Connection` gets a pointer to a `std::atomic<bool>` owned by `ConnectionThread` and sets it in `handshake` once the client's proof is accepted, just before "ready" is sent. It has to be atomic because `accept` reads it from the accepting thread. `ConnectionThread::unproven()` reports a thread that has not proven the key, has not been told to stop and has not finished. That way a thread already on its way out is not counted twice, and it is not picked again.

In `accept` I count the unproven threads and note the first one in `m_connections`, which is probably the oldest since connections are appended as they are accepted; I need to confirm that ordering. Unproven connections are limited to a quarter of the cap, clamped between 1 and a new `kMaxUnprovenConnections` of 32. When that limit is reached, or the overall cap is full, the oldest unproven thread gets `requestStop()` and the newcomer is admitted. A newcomer is refused only when the cap is full and every connection has proven the key. I prefer this to refusing newcomers: refusing is exactly what lets the squatters win. Evicting the oldest means a keyed client always gets a fresh handshake window. Just after an eviction the session count may sit one over the cap until the stopped thread unwinds, which I accept. I am also lowering the default hello timeout to a named 3000 ms constant, so an evicted or abandoned handshake clears sooner on its own.

For frames, a single-shot `m_frameTimer` is armed only once `m_handler` exists; before that, the hello timer already covers the connection. After each read, if the connection is not closing, an empty reader buffer stops the timer. Pending bytes start it, unless it is already running. Because it is not restarted on every chunk, it measures from a frame's first byte, and a trickling peer cannot keep extending it. When it fires, the session ends through `fatal` with a message saying the frame was begun and not finished within the configured time. The timer also has to be stopped in `finish` and in `fatal`, next to the other timers. The config struct gains `frameTimeoutMs`, with a default of 120000 ms and a `setFrameTimeout` setter under the mutex. The constructor's brace initialiser needs the new field in the right order.

The header comment describing the server should mention both rules: few unproven connections at a time, with the oldest giving way, and frames bounded from first byte to last while idle sessions are left alone.

Tests should pin down two things. First, open more raw connections than `kDefaultMaxConnections` without proving the key, plus one half-finished handshake. A real client must still connect and get an Echo answer, and the session count must settle at no more than `kMaxUnprovenConnections` plus one. Second, with a 300 ms frame timeout, a session that sends a header promising 100 bytes and then only 10 must receive an error containing "not finished" and be closed. Meanwhile an idle handshaken session must still be connected after 400 ms and must answer a call.